On the server side, saving an uploaded offline movement (for example an ingresso or ficha reprint) means writing each DTO member back into its table column by hand. Yet the upload already has a declared column list for each movement kind, which it uses to read rows into the DTO. So every kind's columns are listed twice, once for reading and once for writing, and the two lists can drift apart without anyone noticing. Saving should be driven by the same per-kind column description, so that adding or changing a sent column updates both directions at once.

Today a `TSentColumn` carries only the dataset field name and a `Set` function that copies the field's value into the DTO. The `Sent` overloads cover `qint64`, `QString`, `TMoney` and a bool flag read as `AsInteger() == 1`. `SentDateTime` turns the field into "dd/mm/yyyy hh:mm:ss" text through `DateTimeFieldText`. `BuildDTO` walks a kind's columns and fills the DTO from the current row. The reverse path lives in the server BCs. `TServerReimpressaoBC::Save` appends a row and sets IRE_ING_ID, IRE_POV_ID and IRE_DATA_HORA (or the FRE_ equivalents) itself, parsing the date text with `TextToDateTime`. That is a second, hand-written copy of the mapping.

The fix I want is to give each column a second function, `Store`, built next to `Set` by the same factory overload. The member pointer and the field conversion then sit side by side and cannot disagree. The integer, string and money cases map directly to `SetAsLargeInt`, `SetAsString` and `SetAsMoney`. The flag writes 1 or 0, which matches how it is read. The date-time column parses the DTO's text back with `TextToDateTime`, so this header needs the Conversions include. I considered a separate per-kind list of stored columns, but that just moves the duplication. I also considered switching on the field type at store time, but the DTO member's type is only known where the member pointer is captured, so pairing the two lambdas in the factory is the natural place for it.

A `StoreDTO` helper then takes the kind, the DTO and a dataset that is already in insert or edit state, and stores each column. One catch is that a kind's column list is what the upload sends, and it may include columns from joined tables that the target table does not have. So I restrict storing to the names in `pKind.Table.SentColumns()` and leave the rest alone. I still need to check that `SentColumns()` really returns the table's own sent columns and nothing joined. Columns that are not in the kind at all, such as a generated key, are not touched, and the caller still posts.

The `Store` lambdas take `const TField&` and call setters on it, just as `Set` reads through a const reference. I need to confirm the `TField` setters are usable on a const reference, which is probably fine if `TField` is a handle. The round trip for flags is lossy on purpose: any stored value other than 1 reads back false and is written back as 0. Date text must survive `DateTimeFieldText` followed by `TextToDateTime` unchanged. If `TextToDateTime` cannot handle the exact format or empty text, that is where it will show up.

Beyond this header, `TServerReimpressaoBC::Save` for both DTOs becomes append, `StoreDTO` with `IngressoUploadKind()` or `FichaUploadKind()`, then post. It probably no longer needs its own includes of Conversions.h and FieldValues.h. I need to verify that those kinds' own-table columns are exactly the three fields written by hand today, or the saved rows will change. Other server BCs that write movements by hand are candidates for the same treatment and still need a look.

Tests should pin down a round trip: build a DTO from a row, store it into a fresh row of the same table, and compare every own column, including the money, flag and date-time cases. A second test should check that a column belonging to a joined table is skipped rather than looked up on the target dataset. Finally, both reprint saves should produce rows with the same ids and timestamp as the hand-written code did.